On window managers that draw a frame around the game window but report its size only after the window appears, the game window does not open centred. This is probably the case for KDE Plasma and GNOME on Wayland. The framed window, as the player sees it, should open in the middle of the screen on these desktops too, and it should still open directly in its place rather than jumping after it shows.

Today `Present` calls `Centre` once, before the first `show()`. `Centre` asks `ExpectedFrame` for the frame margins and places the frame corner so that the framed size is centred in the screen's available geometry. `ExpectedFrame` returns plain margins, and zero means both "no frame" and "the manager won't say". So when a manager draws a frame but only reveals it after mapping, we centre the bare client area and the visible window ends up off-centre by the frame. I'm changing `ExpectedFrame` to return `std::optional<QMarginsF>`, where empty means a frame is coming but its size is unknown. `Centre` takes the margins as a parameter. A new `ShowCentred` chooses the path and shows the window itself.

When margins are known, including zero for frameless windows, nothing changes. When they aren't, I place the client area at the centre and hand off to `ShowCentredOnClient`. That asks the manager to centre the frame on the client and returns the frame once known, before painting. I then call `Centre` again with it, for managers that don't do the centring themselves. I'd rather not show and then move the window after it paints, because that jump is what we want to avoid. `Present` must keep `show()` for later calls when `centred_` is set. The header needs a `QMarginsF` forward declaration. The reach table gets rows for KDE Plasma X11 and Wayland and GNOME Wayland, expecting the game to play on.